The update-check log has no limits. A single value supplied by the release server is written out in full, however long it is, so one check can add megabytes. The file keeps growing and is never trimmed. It is created with default permissions, and if a link sits at its name, writes go wherever that link points. The latest-release description also cannot state how large the archive is. I want log lines of bounded length, a log of bounded total size, and a private file and folder from the start. I also want an optional "size" member in the release JSON that is strictly validated.

Today this test file covers the release JSON parser, the Base64url and signature helpers, the updater shell script and the log line format. The parser accepts version, url and optional sha256 and signature members and nothing about the archive's length. `UpdateLog::line` escapes newlines and carriage returns but copies the whole message. `append` makes the quorvane directory with `QDir().mkpath` and appends to the log path. The only thing `updateLogLines` checks is the timestamp prefix and the escaping.

The service is moving away from the generated bash updater. It now pulls in `InstallationSwap`, `ReleaseArchive` and `ReleaseDownload`, calls `InstallationSwap::repair` at start, and refers to `appExecutable` directly. So `updaterScriptQuotesEveryValue` and the `UpdaterScript.h` include go, because there is no script left to quote. Helpers such as `readFile` that the integration test kept privately are probably being moved into `ReleaseTestSupport`, and a small `TestFiles::write` is also needed. This file uses both for the new log tests.

For the release description I add an optional `size`, which the service stores as `m_expectedSize` so the download can be held to it. JSON numbers are doubles, so the parser has to reject anything that is not an exact positive integer. That covers 1.5, 0, the string "5", and values beyond 2^53 such as 1e300, where a double no longer represents every integer. All four should fail with the same message, "\"size\" is not a positive whole number", so the data-driven test only needs one error text. The "all members" row gains `"size":1234`, and the check compares `release->size.value_or(-1)` against 1234 whenever the JSON contains a size member and -1 otherwise.

For the log, I cap each message at `UpdateLog::maximumMessageLength` before escaping and append a note of how many characters were cut. A 10 MB remote value therefore yields one line shorter than twice the limit, and the cut note shows up in the file. I considered trimming the file in place, but rotating is simpler. Past `rotateBytes` the current file becomes `.1`, replacing any older one, and a fresh file starts, so two generations at most exist. The file is opened with `O_NOFOLLOW`, and `fstat` must report a regular file owned by the effective user. An existing file with group or other bits gets `fchmod` to 0600. The directory should end up 0700, which `PrivateFiles` presumably provides, though that still needs a look. `append` becomes a thin wrapper over `appendTo(path, message)`.

There are edge cases to pin down. Rotation must keep the previous generation reasonably full, not almost empty, so the test asserts that `.1` is above half of `rotateBytes` and does not exceed it. It also asserts that no `.2` ever appears. The writes use lines of `maximumMessageLength - 100` characters until about three times `rotateBytes` has been written, which forces at least two rotations. The `O_NONBLOCK` flag keeps a FIFO at the log's name from hanging the open, and the `S_ISREG` check then rejects it.

The tests need to cover the following. After the two appends of `updateLogLines`, `stat` on the log gives mode 0600 and on the quorvane directory 0700. After replacing the log with a symbolic link to a file holding "untouched", an append leaves that file's contents unchanged. The integration test needs its includes and helpers adjusted the same way, with `using namespace ReleaseTestSupport`.